When files are marked in the file pane, the byte total is kept in a signed 64-bit count. Marking a few very large files (sparse images near 2^63 − 1 bytes) overflows it. The total picture also widens leftward into the disk line. Sums must stay exact, and the picture must stay within its field. Sizes too large for the old columns must also read back correctly from the line.

Right now MarksState::MarkedBytes is a std::int64_t, and ToggleMark adds or subtracts MarkSizes[k] from it. A single file can reach 2^63 − 1 bytes, so two such marks already go past the range. I'm making the total an unsigned 128-bit type, ByteTotal. Each marked size is nonnegative and the count is bounded by the list length, so 128 bits cannot overflow. Marking only adds, and unmarking only removes what was added, so an unsigned type is enough. WithCommas then has to take that type, which std::to_string can't print, and it no longer needs a sign.

For display, I'm not widening the field to the left the way the old code did. I'm switching to KB, MB, GB and so on, rounded to the nearest, choosing the first unit that fits the 11 characters. I'm also padding the row to 28 columns so a shorter picture erases a longer one. LineSize's comment must now say that it parses after the blanks following the name and clamps at the largest size. Tests should check the exact text at column 53 for each unit step, and that the disk line is left alone. They should also check that summing sizes past 2^64 matches exactly.